The File menu can only save in the program's own format or export a table to Excel. Users want to bring in XMILE system-dynamics models and to write the selected model out as XMILE, so models can be exchanged with other modelling tools.

Today TMain declares menu handlers such as Speichern1Click, SpeichernUnter1Click and Export1Click, and its Commands struct keeps pointers to the actions whose enabled state updateCommands adjusts. There is no entry point for XMILE at all. I add two private slot-like members, XmileImportieren1Click and XmileExportieren1Click, and I put their bodies in separate source files, QVMainXmile.cpp and QVMainXmileExport.cpp, so the main window file doesn't take in XML parsing and writing code. The comments on the declarations say where each one lives.

Import is always available, like the open command, so I don't need to store a pointer for it. Export needs a model to act on, so I add exportXmile to Commands next to exportTable, and updateCommands enables it when something is selected. This works the same way as print and editSimulation, and unlike exportTable it does not require a table view. The menu wiring in createMenus has to be updated along with this. A test should check that the export action is disabled when nothing is selected.